The host writes the export's PDF and EPS pages straight under their final names, even though every other file the export produces is staged and only takes its name once the export succeeds. Because of this, a failed or abandoned export can leave a half-written PDF or EPS page in place, or overwrite the one that was there before. The host's output should be staged the same way, so the file change puts it in place at the commit or leaves the old file untouched.

At present ExportPDF builds the IDFile from PDFOutputFile(job) and hands it to the host's export command, so the host writes directly onto the final path. Meanwhile ZEPExportHelper::Export stages every other file through a ZEPFileTransaction, and it already calls Expect on the PDF's name. Nothing that reaches ExportPDF tells it where the transaction would like the host to write, and that is why the PDF bypasses the staging.

I'll pass a ZEPHostFileOf into ExportPDF, defaulting to empty, and let HostFileFor map the PDF's path to the transaction's temporary. PDFOutputFile and the missing-folder check keep using the real name, so the 0x52E1F alert still describes the PDF itself. ExportEPS needs the same parameter, per page: the writability check and the write should target the temporary, while the alerts keep naming the page's file. The helper supplies the mapping only while an export is running, and with no transaction the behaviour should stay in place as before. A test should confirm that a failed export leaves any earlier PDF untouched.